The quantum window tests are more fragmented than they need to be. The F1 hand-over, the F2/F3 rank-group and coverage checks, and the F5 following-window check each sit in a separate test that opens the same window over results 8 to 11 again. The fixture that builds the results list is hard to read, and the range dialog is only checked with an end far below the start, not at the boundary. I want fewer, clearer scenario tests that still check the same messages, files and program state, plus a boundary check on the range.

The fixture writes eleven result records: seven low columns, two mid columns, another low one and a high one, so that results 8 to 11 measure 21, 57 and 279. It builds them by filling a vector and pushing records one at a time, which hides that shape. I plan to name the low and mid records once and write the whole list inline, so the order of the eleven records reads at a glance. The content stays exactly the same.

Several tests each call `quantum(8, 11)` and then test one key. `QuantumWindowShowsItsTablesAndSetsTheProgramState` checks the tables and the activation beep. `HandOverShowsEveryParameter` checks F1. `RankGroupsAndCoverage` checks F2 and F3. `FollowingWindowHidesTheQuantumWindowWhileOpen` checks F5. These are really stages of one session with a single window, so I will fold them into one test that runs the commands in order. The new name will say it shows its tables and runs its commands. Other test files are being reworked the same way. The repeated pattern of queuing a yes or no answer and then pressing a key also becomes a single call that takes an optional false for "no". That keeps each step to one line.

Merging means state now carries over from one step to the next, and I have to order the steps with that in mind. The first F2 runs with the default option, answers yes, and saves the grouping: 25 balls should fall in group 3. Then option 2 is checked, and F2 answering no should show the "İlk 6, Son 43 ve Diğer (Orta)" text. F3 then gives the 33 % limits of 278 and 22. The F1 hand-over comes after this and keeps option 2 checked, the same as the old hand-over test, so its expected message with GB0 and GB1 both True stays correct. Checking Check1 and typing 30 and 250 must come after F3. If they came before, F3 might read different settings. The old coverage test ran without them, and I keep that order.

A few assertions now depend on earlier steps. The check that `opened` holds only CLFilt once assumes F2 and F3 open no window. I still need to confirm that in the window code, because the old tests never asserted it. `dialogs.last()` is used throughout, so earlier calls piling up does no harm. The beep count of 1 is checked before any command runs. For the final F5 part, `state.RangeFirst = 1` still has to be set after the hand-over. That keeps the "another window moved the range" case intact.

In `RangeDialogChecksItsNumbersAndKeepsATypedEnd`, the start is 5 and the end is currently 3. That triggers the "Bitiş kolon numarası başlangıç kolon numarasından az olamaz !" message, but it would also pass if the comparison were off by one. Setting the end to 4, one below the start, pins the boundary of that check. I will add a short comment so the choice is clear.

`FollowingNumbersOnFourResults` uses the same answer-then-press pattern, so it switches to the single call too, with its assertions unchanged. Together, the merged test should still check every message text, the saved grouping count, the handed-over `GKMIN`/`GKMAX`/`GB1` values, and the window visibility around F5. Only the number of separate window openings goes down.